A connection's request that has to wait for a search worker's island to sit between two steps occupies one of the shared off-loop pool's threads while it waits. Enough such requests can starve other clients' messages. Waiting requests should not hold those threads, so other clients stay responsive.

Today `Quorix_connection::off_loop` is a template defined in this source file. It hands the work to `run_off_loop` on the socket's executor. The work runs on a thread of the shared off-loop pool, its outcome is kept in a shared pointer, and the continuation is posted back to the executor. If the socket has been closed in the meantime, the continuation returns without calling `take`. That is fine for pure computation. A job that blocks waiting on a search worker, though, ties up a pool thread for as long as the worker takes. Making the pool bigger only moves the limit. I'd rather run such jobs on a thread of their own, counted the way joiners are, through the new `run_waiting_off_loop`.

I take the `off_loop` definition out of this file, probably into a header or a form that can choose between the two runners. The existing callers such as `receive_data_set` then keep their shape, while waiting handlers use the other runner. Two behaviours must stay the same: no reply after the connection closes, and the executor being kept alive by its work guard. A test should pin down two things. First, while one client's waiting request is blocked, another client's data-set message still gets its reply. Second, a request whose connection closes mid-wait produces no reply.